Rounding to a display format has two entry points today: the general RoundByFormat and a separate fast variant used by money, price and quantity rounding, the partner book balance and the stock cost replay. Callers have to pick the right one, and nothing checks that the shortcuts give the same result as formatting the value and reading the text back. I want a single RoundByFormat that is fast everywhere and provably identical, bit for bit and including signed zeros, to the text round trip. A reference route should stay available so tests can compare against it.

RoundByFormat already tries FastRoundByFormat, which works out the 15 significant digits on the stack. If that gives up, below 1e-4 or from 1e15 on, it builds text through DecimalRound and parses it. Separately, RoundByFormatFast sits next to RoundMoney, RoundPrice and RoundQty. It handles decimals from 0 to 8 when the value scaled by a power of ten is under 1e8 and the fraction is not within 1e-5 of a half. It rounds n or n+1 and divides by the power of ten, and it falls back to RoundByFormat otherwise. The costing code and TPartnerBook::Fill call that variant directly. So the cheapest route is not used by every RoundByFormat caller, and the decision about which entry point to call leaks into business code.

I'll move that arithmetic into the rounding unit as ArithmeticRoundByFormat, which returns false instead of recursing. RoundByFormat then tries arithmetic first, then FastRoundByFormat, then the text route. The text route becomes RoundByFormatText, which is exposed in the header as the slow reference. I'm keeping it public rather than test-only so the agreement can be checked from outside. The RoundByFormatFast declaration and definition go away. RoundMoney, RoundPrice, RoundQty, the MonthlyAverage, MovingAverage, LayerAverage and FirstOrLastOut paths, and the partner balance all call RoundByFormat. Non-finite values are still returned untouched before any route runs, and a negative that rounds to zero still becomes plain zero on every route.

The test has to pin down bit-for-bit equality with RoundByFormatText, so it compares with bit_cast rather than ==, which would let -0.0 match 0.0. It loops fixed values over decimals 0 to 9. These include halves that only the decimal value decides, like 2.675 and 1.005, plus carries like 99.995, and the arithmetic edges: 99999999.5, 0.123456785 at 8 decimals, and decimals beyond 8. Tiny and huge values such as 5e-5 and 1e15+0.5 exercise the text fallback, and the list also holds signed zeros and -0.005. A seeded mt19937_64 run adds 200000 rounds of products of cents, quotients, uniform values and powers of ten across both signs, so any route that disagrees shows up.